A decoder log can only be loaded in one pass over the whole file. A log that is still being written cannot be read in steps or followed as it grows. The log reader also writes its quality notes (lines read, lines passed over, defects, which record a line became) straight into the quality collector. Other listeners never see them, and the collector has to be emptied by hand wherever the store is emptied.

A log should be readable in growing steps as well as whole, with the same records and the same quality report either way. Quality facts should reach the collector as ordinary load events.

Today `LoadLogFile` opens a `TextLines` over the path. It takes the first line as the header and notes `SkipReason::HeaderLine` on `session.quality`. It then loops over the remaining lines, sending frame lines to `ReadFrameLine` and noting a `PassedOverReason` for the rest. `ReadFrameLine` also talks to the `QualityCollector` directly, through `NoteLogLine`, `NoteSkip` for bad numbers, missing payloads and bad hex, and `NoteLogDecoded`. `LogLineDecoder::Decode` does the same. `ExpectMessagesOf` stats the file with `std::filesystem::file_size` and quietly skips `MessagesExpected` if that fails.

Two things are wrong with this. The loop is tied to one pass over a finished file, so nothing can resume at a known size or pick up lines appended later. The quality notes also bypass the event channel. The collector is becoming a `LoadEvents` listener that clears itself on `StoreCleared` and `StoreClearedForDay`. Because of that, the day filter's `ClearForDay` no longer clears quality itself. So the log reader has to speak only through `session.events()`: `LogLineRead`, `PassedOver(reason, 1)` and `LogLineDecoded`. The collector's overrides then forward these to its old note methods.

For stepwise reading I want a log source built on `IncrementalSource`, with a text block size and a `following` flag. Its `ReadOn(knownSize)` hands each complete line up to that size to a take function, and `Finish` takes a trailing line that has no line end. The take function goes through `TakeLogLine`. The header callback reports `HeaderLine`, and every other line goes to the existing `LogLineDecoder`, so frame and non-frame handling lives in one place. A factory opens such a source for callers that follow a file. The whole-file load should use the same source with `following` false and `ReadWhole`. I could instead keep the separate `TextLines` loop beside it, but then the two paths would drift apart in header handling and skip reasons, and the whole point is that both give the same report.

The message reserve should take the size from the source's input rather than stat the path again. That way it matches what is actually read, and it turns into a plain `ExpectMessages(session, fileSize)`. The cap stays the smaller of half the size and `kMaxRecords` times the per-message characters.

Some edge cases need care. A last line without a line end must still be decoded, which is `Finish`'s job. Before, an empty file returned before any header skip was noted. Whether `TakeLogLine` keeps that behaviour needs a look. The source reports `FramesWithoutRecord` as false, on the grounds that a frame line always makes a record. That claim sits next to the full-store path in `ReadFrameLine`, where the record is refused but the payload is still assembled. How the base class uses this flag therefore needs checking against that case. `ReadFileWith` now seems to take the no-telemetry text as a view, so the SatNOGS reader's call changes the same way. That reader also moves to events and a line helper.

Tests should pin down several things. A whole log loaded before and after this work gives identical records and quality facts. The header is counted exactly once. Status, empty and other lines keep their reasons. Bad numbers, lines without a payload and bad hex count as read in part. A final unterminated line is decoded. Reading a log in two `ReadOn` steps as it grows gives the same records and facts as one read. After a day filter clears the store, the quality report is empty without any explicit clear.